Numeric fields round a value set by code to their decimals. So a record opened and saved without edits loses its hidden decimals: an imported 7.00 − 6.99999 comes back as 0 and passes for a first effect of 0. Values should survive untouched unless the user types over them.

Right now COrvNumeric::SetValue stores Clamp(RoundTo(value, m_decimals)), so the rounded value replaces the real one as soon as a record loads. A form that only displays a field writes that rounded number back on save. For a stored 7.0 − 6.99999 that gives 0, and the row then looks like it has no first effect. The fix is to keep the clamp, which the class comment still promises, and drop the rounding in SetValue. Show() already formats with m_decimals, so the display stays rounded. Typed input is handled on its own path, so what the user enters still reads back as the rounded number they see. I also need to reword the class comment, which currently says values are rounded.

A test on the control should pin two things down. First, GetValue returns exactly what was set, including binary noise like 7.0 − 6.99999 and 0.1 + 0.2. Second, the text shows "0,30", and after the user selects all, types "0,3" and leaves, the value is exactly 0.3. A row-level test should save an untouched row with F2 and check that the stored float8 still equals the original difference and that no message appears. I probably also need to check whether other callers relied on GetValue coming back rounded, for example in equality checks or change detection.